Three ChangedCopy tests each carry the same block of about ten lines. Whenever a case runs against a manifest instead of a live tree, the block writes the first tree to a manifest in the temp folder, reads it back, wraps the platform in a recorded one, and runs the comparison. The copies differ only in which platform, trees and change callback they use. Please fold this into one shared path so the manifest variant is set up in a single place, and so a failed write or read still stops the test right away. The tests must keep asserting exactly what they assert now.

Right now ChangedCopy.ACopyChangedAfterTheStructurePassIsNeverTheSame, ACopyCutOrGrownWhileItsDataIsReadSaysWhereAndThatItChanged and WhatTheStructurePassReportedIsNotReportedAgain all branch on `manifest`. In the manifest branch, each builds a path `temp / "manifest"`, asserts that WriteManifest of the first tree returns 0, asserts that ReadManifest into a RecordedTree and ManifestHeader returns an empty string, and builds a RecordedPlatform over the test's platform. It then calls RunWithChange with the recorded platform as both platform and recorded pointer, and with the manifest file as the first side. In the other branch, each calls RunWithChange with the plain platform, nullptr and the two tree paths. The only variations are the platform (a FixedClockPlatform or a HookPlatform), the tree pair (o/c or a/b), and the change callback (a lambda or a no-op).

I want one helper next to RunWithChange that takes the platform, the manifest flag, the temp dir, the two tree paths and the change callback. The catch is the ASSERT_EQ calls. Those are gtest fatal assertions, and they only work inside a void function, because they expand to a bare return. So the helper cannot return a RunResult by value. It has to be void and write its result through a RunResult out-pointer. It also matters that a fatal failure inside a helper returns only from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare a default-constructed RunResult and pile up misleading failures. I also considered turning the asserts into EXPECT plus an early return, or returning an error string. Both would weaken how clearly a setup failure shows up, and ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this.

Lifetime is the one subtle point. The RecordedTree, ManifestHeader and RecordedPlatform currently live only inside the manifest branch, and the RunResult is copied out before they are destroyed. The helper keeps that shape: they are locals of the helper, and the run is assigned to `*run` before the helper returns. This is fine as long as RunResult holds nothing that points into the recorded platform. It is plain data such as log, outcome and changedDuringRun, so that probably holds, though it's worth a glance. The platform parameter is a `Platform&`, so FixedClockPlatform and HookPlatform both bind to it, assuming both derive from Platform, which the existing code already relies on when it passes them to RunWithChange and to RecordedPlatform.

The change callback becomes a std::function<void()> taken by value and moved into RunWithChange. At the first test's call site, the `change` lambda captures `c` by reference and `copy` by value. It is copied into the std::function, and that copy is fine. The no-op lambdas convert directly. Since RunWithChange already takes the callback in some form, moving it through should match its signature, but I'll check whether RunWithChange takes a std::function or a template parameter.

The tree names differ by site. The first two tests pass trees.o and trees.c, and the third passes trees.a and trees.b. The helper's `first` and `second` parameters cover both. For the manifest side, the helper writes a manifest of `first`, which is what every current site does. I'll write a short comment above the helper saying that, so readers know the manifest always stands in for the first argument.

No new test is needed because this is a refactor. What pins it down is that all three tests keep their exact expectations on run.log, run.outcome and run.changedDuringRun in both the manifest and non-manifest iterations, and keep passing. A setup failure in WriteManifest or ReadManifest should still abort the test at the call site instead of producing follow-on mismatches. The ASSERT_NO_FATAL_FAILURE wrapping guarantees that.